Some of this file's formatting does not match the project's formatter. One line overflows the column limit, and one wrapped expression could fit on fewer lines. Running the formatter now rewrites these spots, which adds noise to unrelated changes. I want the file to match formatter output so later changes stay clean and reviewable.

This file is behind the formatter in two places. The first is the stable_sort call that moves Error findings ahead of the others. Its comparator lambda sits on the same line as the call arguments, which pushes that line past the column limit. The second is Add, where the TilePosition built from the index (x as index % width_, y as index / width_) is wrapped across two lines when it fits on one line after the assignment.

I am changing only layout. The comparator, the sort order, the move of findings_, and the position math all stay as they are, so behaviour does not change. I am not rewriting the lambda as a named function or restructuring anything, because the goal is just to match what the formatter emits. Other files probably get the same treatment alongside this one. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.